User-defined functions (DEF) cannot actually be called from an expression today. When an evaluated clause hits a call to one, the function body should run with its formals bound, and the caller's expression should then continue with the result. Recursion and by-reference arguments should work, and the caller's variables must come back intact.

The run loop today pushes a clause's leading words, evaluates it, dispatches it and resets the stacks. There is no way for a clause to pause partway through an expression, run another line range, and come back. The evaluator can now signal kCallPending. I want the header to expose two entry points. beginCall binds the formals, saves the caller's dictionary slots, the RPN and work stack bases and the FOR range, then jumps to the body. returnFromCall restores all of that, pushes the result and sets r.resume so the loop carries on evaluating at the saved position.

I am not adding a separate nested evaluator. Swapping dictionary slots and keeping the caller's frame on the flow stack keeps recursion in line with the existing flow limit. On resume, the step and breakpoint checks must not fire a second time, and the work stack must not be reset. resetRunState also has to unwind any frames that are still open so their saved slots go back. Tests should cover recursion, copy-back of by-reference arguments, a wrong argument count, and stepping over a clause that contains a call.